The screen checker misses buttons that lose their picture in some state. A button can show an image in its normal face but have nothing in its pressed or hovered face, or, for a toggle, in its on or hovered faces. When the player reaches that state, only the bare label shows, which looks broken. I want the screen check to report each such button, naming its path and which state lacks a picture, so these faults get caught before shipping.

Today CheckScreen walks each shown window and runs per-type checks: text windows go through CheckText, and state windows get their own visible-state handling. Buttons get no check of their own, so a button whose first layer holds a TImage but whose later layers hold none passes without comment. A button's faces live in layers reached through GetLayerCount and LayerWindows, so I can look for an image child per layer with WindowCast<TImage>. I only apply the rule when layer 0 has a picture, because text-only buttons are legitimate and should stay quiet. Layers past GetLayerCount count as having no picture, so a button with too few layers is reported rather than read out of range.

The layer meaning depends on the type: a kPush button uses three faces (normal, pressed, hovered), and anything else I treat as a toggle with four (off, on, off hovered, on hovered). I keep one wording table per kind so the message says, for example, "has no picture when pressed" rather than a bare index, and the message carries entry.path like the other faults. The check slots into the same loop next to CheckText. A test should cover a push button missing its pressed image, a toggle missing its on-hovered image, a text-only button producing nothing, and a fully pictured button producing nothing. I should also check whether any existing screens start failing once this runs.